The test helper that starts the command-line program as a child process can only run the program directly, with the parent's environment as it is. Some end-to-end tests need more than that. One starts a machine whose clock is skewed through a preloaded library and an environment variable. Others need to run the program under another program found on PATH, or to stop and resume it. The helper should let a test add environment variables and a wrapping program to a child, and send it a signal without killing or reaping it. Existing callers must behave as before.

Today `Child` builds its argv as the program path, `--data-dir=`, and then either the given arguments or the default drain of `kPlan`. It calls `posix_spawn` with `environ`, so the child always runs the program binary itself and inherits exactly the test's environment. The only way to signal it is through `Kill`, which also waits on the pid and clears `pid_`. That rules out sending SIGSTOP, SIGCONT or a SIGTERM whose handling we then want to watch.

I'll add a small `Launch` struct holding a `wrapper` argv prefix and an `env` list of "NAME=value" strings, and pass it as a trailing defaulted parameter so existing calls stay the same. Its fields are plain vectors, so a new test can write `Launch{{}, {"LD_PRELOAD=...", "KESTRIN_CLOCK_SKEW_SECONDS=60"}}` for the clock-ahead machine. The argv starts with the wrapper and then the program. Because a wrapper such as `unshare` is named without a path, I switch to `posix_spawnp` so it is found on PATH. With no wrapper, argv[0] is still `KESTRIN_CLI_PROGRAM`.

For the environment I could use setenv in the parent. But that would leak into the test process and into other children spawned concurrently. So I build a fresh pointer array: the added entries first, then everything in `environ`, then a terminating null. The string storage in `env_text` and `argv_text` lives until after the spawn returns, which is all `posix_spawnp` needs. One edge case is a name that is both added and inherited, so it appears twice. Putting the additions first is meant to make them the ones a lookup finds, but I'm relying on the C library's lookup here rather than guaranteeing it. Dropping duplicates would be more thorough, but it isn't needed for the current tests.

`Signal(signo)` just sends the signal when `pid_ > 0` and does not reap, so a later `Wait` or `Kill` still collects the exit status. Tests should pin down several things. A default `Launch` runs unchanged. Injected variables reach the child, as in the clock-skew test, which checks the rest interval and that each of the second site's articles is requested once. A SIGTERM sent through `Signal` lets the program end on its own within the limit `Wait` allows, which is what the interruptible-connect and work-log shutdown changes elsewhere are meant to deliver.